The simulated HID library returns a read time-out immediately when the emulated reader has no report queued. On hardware, an interrupt read waits for its reports up to the library's time-out. The simulation should behave the same way, so the tool is tested against realistic timing and a silent reader costs its full second.

Today GetInputReport_Interrupt loops over numReports and calls reader.takeReport() once per report. On the first empty result it returns kReadTimeout with no wait. So a tool that polls a reader that is rebooting, or that is late with an answer, sees a failure at once. No time passes on the clock. That hides how slow and how retry-prone the real path is. It also means reports that would have arrived within the time-out are never seen.

I'll take one deadline of clock_.seconds() + kReadTimeoutSeconds before the loop. Each report then keeps calling takeReport() until it gets one or the clock reaches that deadline. The budget covers the whole read, not each report, which matches how the driver's time-out works. The loop relies on the clock moving between calls. With a manual test clock it probably has to advance on seconds(), or the loop never ends. That needs a look. The class comment and the new constant change with this. Tests should cover these cases:
- A silent reader costs exactly one time-out.
- Reports arriving before the deadline are returned.
- With several reports, the later ones share the remaining budget.